The new-game step in the demo playback test is flaky on a busy machine. When the story starts later than a repeated click, that click lands on the story and skips its first line, so the check for the first line fails. A repeat click should happen only while the title is still up.

Right now NewGame calls ClickUntil on the New Game button and waits for StoryLineShown. ClickUntil probably clicks again whenever the condition is not met yet, without looking at what is on screen. On a slow machine the title can already be gone and the story loading when a repeat arrives. That click then advances past the first line, and the checks that follow, MorningShown and no title buttons at CONTINUE_Y, look at the wrong frame.

I'll switch to ActUntil with the click as the action, StoryLineShown as the goal, and TitleShown as the guard. That way the click repeats only while the title is still on screen. The first click is still needed, and a lost click on the title still gets retried. I need to check that ActUntil treats its third argument as a guard for repeating the action and not as a failure condition. The comment above NewGame should explain why. A test should confirm that a slow story start still yields the first line over the morning picture.